When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing the window and answering OK does. That means no exit question, the game's data written and temporary saves removed. Today an outside termination request either asks the player or stops abruptly.

Right now the WM_CLOSE branch of classMainWindow::WindowProc always calls MainWindowConfirmExit and returns 0 when the answer is no. A close that comes from a signal therefore opens the exit box, or, if the signal just kills the process, System.dat is never written and savedata.--- stays behind. I want the signal to go through the same close path as a real close, so the normal shutdown that follows still runs. The close message needs a marker saying "don't ask". wParam works for that, compared against a kCloseWithoutAsking value that the new termination header provides. The signal side probably posts WM_CLOSE with that value, and that code still needs a look.

When the marker is set, I set app.quit_request, just as a confirmed OK probably does inside MainWindowConfirmExit. Then I break and carry on like a normal close. Setting quit_request also matters because every running wait in the game has to end at once, including rhythm-game waits. Those checks live in other code. The tests should cover this. For each of TERM, INT and HUP: no box is logged, System.dat holds the flag set before the wait, Already.dat exists, and savedata.--- is gone.